Calling user functions, and resolving CALLFUNC nodes against the system function catalogue, carries noticeable per-call overhead in the flow conductor. These hot paths should be faster while behaving exactly as they do now, including each function table entry's repr and how a child list that changes during a run is walked.

Today createUserFuncs stores each table entry as a functools partial of g_userFuncFn bound to the conductor and the node. Each call therefore goes through the partial, and runUserFunc then looks up DEFAULT_CHILD_NODE_LIST through keys.zan and builds an iterator over the children. The engine already keeps its own keys in engineKeys_, tied to a generation. I plan a dedicated callable type, set up by initUserFuncType from initModule and built by makeUserFuncCall. A bespoke type lets the call skip the partial's dispatch. Its repr still names the runner, g_userFuncFn, so whatever reads that repr sees the same thing. The type probably needs to stay visible to the garbage collector, as the partials were. A private childListKey refreshes the engine keys when the generation is stale and returns the cached key.

For an exact list, runUserFunc walks it by index and re-reads the length at every step, as a list iterator does. A child appended mid-run is still executed, and a shrinking list stops cleanly. Anything other than an exact list keeps the generic iteration. The same approach applies to the catalogue scan in callFunc, and getFuncName becomes a plain C method. Tests should pin down the entry's repr and that calling an entry runs its children. They should also cover a list mutated during execution, a non-list child container, and a key change across generations.